Consumers that need the numeric values of a field over a range of records, such as aggregates, charts or statistics, currently fetch each cell as a QVariant through StoredValue. That is slow for large tables. I want a bulk way to read a contiguous range of records in view order into a plain double array. Each record should be flagged as a number, empty, or a non-numeric value.

Today StoredValue(recNo, field) maps a 1-based record number through FView and returns Cell(...) as a QVariant. A caller summing a column pays for a variant per row plus the type dispatch inside Cell. The store already keeps integer and float columns as raw 64-bit Words with a Present byte per row. I can therefore read those directly: cast the word to qint64 and then to double for integer types, and bit_cast it for ftFloat. The kind comes from Present. For any other column type I don't try to convert. I only report Empty or Other. Emptiness comes from Present when InWords says the type is stored in words, otherwise from Variants[r].isNull(). That keeps the fast path honest and leaves string-to-number coercion to callers. On the non-numeric path the numbers array is left untouched, so callers should only read numbers[i] where the kind is Number.

Validation mirrors the 1-based convention. A bad field raises "Field index out of range". An inactive store, first below 1, a negative count, or a range past FView.size() raises "Records out of range". A count of 0 is allowed. The header needs the declaration and the kind enum, and <bit> needs a check. Tests should cover integer and float columns with nulls, a filtered or sorted view so that view order is respected, a string column giving Other or Empty, the boundary range ending exactly at the last record, and each error case.